A pack picture that is a truncated PNG, with a valid header but a file that stops partway through its chunks or before its end chunk, is still passed to the image decoder. It should be rejected up front as "cannot be decoded (cut short)", so a damaged pack gives a clear, consistent reason.

Today DecodePackPicture reads the file and calls CheckPictureHeader, which checks the header bytes and the dimensions. It then hands the whole buffer to QImageReader, picking "bmp" or "png" from the leading "BM". Nothing checks that a PNG's chunks actually fit in the file. A truncated PNG is probably either partly decoded or rejected with whatever reader.errorString() says, which is a vague reason. So for PNGs I walk the chunks before decoding. Each chunk is an 8-byte length and type, then its data, then a 4-byte checksum. The walk stops with success at "IEND". If a chunk runs past the end of the file, or the file ends without "IEND", the result is "cut short". I compute the end in uint64_t so that a length near 0xffffffff cannot wrap. I compute the png flag once and reuse it to choose the reader format. BMPs skip this check.

Tests should pin down these cases: a whole file passes, and trailing bytes after IEND are accepted. A file cut inside the end chunk fails, and so does one cut inside a data chunk. A file with no end chunk, a chunk that claims 4 GiB, and the signature alone all fail too. The fuzzer can also assert that a passing input contains "IEND".